Several statements in the UI test sources run past the project's line-length limit, mostly long fault-message builders and QVERIFY2 calls. The layout-check helper that collects label, button and overlap faults has a few of these, and so do the tests around it. They are hard to read in side-by-side review and keep showing up as noise whenever the formatter is run. The wanted outcome is for these files to match the project's configured formatting so that later reviews show only real changes. Test behaviour must stay exactly the same.

The layoutFaults helper walks the visible labels, buttons and line edits in a screen and records a text fault whenever a widget's content needs more room than it has. Several of those fault strings are built in a single statement that chains a QStringLiteral with three .arg calls, and the nearby verification helper has a QVERIFY2 whose qPrintable message concatenates the screen name and table objectName. These lines are well past the column limit used elsewhere. The other test files have the same trouble with long endpoint checks, CJK fixture literals and route calls.

I am re-wrapping these lines the way clang-format would, not by hand in my own style, so the layout stays stable on the next formatter run. That explains the uneven results. The label fault splits one .arg per line. The button fault breaks after "faults" because the whole stream expression fits on the next line. The overlap message moves its .arg onto a continuation line. QVERIFY2 calls push the message argument onto an aligned second line. Where even the first argument is too long, the break comes right after the opening parenthesis. Doing it by hand would risk differences the formatter later undoes.

None of this touches tokens, only whitespace and line breaks. The argument order of every .arg call, the +8 padding on button width, the intersects check and the comparison operators must all stay the same. No new test is needed. The useful checks are that the suites still compile and pass with the same fault messages, and that running the formatter again leaves these files unchanged. It is probably worth running the formatter on the rest of the test tree in the same pass.